Tabbing through a form treats every option button as its own tab stop, so Tab and Shift+Tab wander through each button of a group one at a time. A group of option buttons should be a single stop. Tab should land on the selected button, and the arrow keys should move within the group.

Form::TabToNext builds the TabOrder list and skips any control that a small usable lambda rejects. Today that lambda only checks that the control's existing widget is present, visible and enabled. So every OptionButton in a group counts as a separate stop, and that does not match how an option group should behave. The arrow keys already move the selection through a group, so the fix belongs in the usability test. An unselected option button should be unusable as a tab target when another button in its OptionGroupOf group is selected. The lambda then needs to capture this.

Edge case: if no button in the group is selected, every button stays a stop, since I only skip a button when a sibling holds the value. A test should select optB, then tab from txtNaam and expect cboSoort, vscrAantal, optB, cmdTerug. It should also check that Backtab from cmdTerug returns to optB.